When a home list's page request fails, with no reply or a reply that isn't JSON, the feed handles it like an empty page. The first page can clear the list and show the no-data picture. A failed next page is treated as the end of the list. The user is wrongly told there is nothing to see and is not told the network is at fault.

A failed request should leave the shown records alone and should not show the no-data picture. The screen should say to check the network, using the same message the offline check already shows.

Today both loadFirstPage and loadNextPage post through RequestEnvelope and ignore the error argument of the callback. firstPageArrived and nextPageArrived therefore see only a QJsonValue. A dropped connection or a non-JSON body probably reads as a page with no records or a zero total. Depending on the rules, that path clears the records, shows the no-data picture, and may even write the cache logic's "no records" outcome. The only place the feed tells the user about the network is headerAction, and only when checksNetwork is set and NetWorkTest reports "not".

The fix is to carry a failed flag into both arrival handlers. I compute it at the callback from NetWorkRequest::isFailedReply(reply, error), so the feed uses the same definition of failure as the other screens I'm touching (search, mine, detail). I could instead inspect the JSON shape inside the handlers. But an empty object or array is a legitimate page without records, and that distinction is exactly what the class comment already draws, so the test belongs at the request boundary.

In firstPageArrived, the failure check goes after the generation and current-kind guards. A stale failure then stays as silent as a stale success. m_firstPageInFlight is cleared before that check, so the header can retry. On failure I return before clearsBeforeCheck runs.

There is one edge case. If the shown records belong to a different kind than the one asked for, keeping them would present another kind's records under this kind's name. In that case I clear them, zero m_total, adopt the query's kind as m_shownKind, reload, and scroll to top when the rules say so. In every failure case I hide the no-data picture and show the message.

For the next page, m_nextPageInFlight is already cleared and the generation/kind guard runs first. On failure I only show the message. m_pageIndex is left untouched, so the next pull asks for the same page again.

The message text is currently a literal in headerAction. I'm moving it to a static networkMessage() on the class so the mine screen can reuse it, and giving it one helper that checks m_screen before displaying. headerAction calls the same helper, so the offline path and the failure path say the same thing. The source file also needs the NetWorkRequest include, and the header needs new declarations. The class comment should state that a failed request is no page at all.

A test should cover the following:
- A failed first page after records are shown keeps those records, hides the no-data picture, and shows the message.
- A failed first page for a newly chosen kind leaves the list empty with m_shownKind updated and no no-data picture.
- A failed next page keeps the records and page index, so a later pull re-requests the same page.
- Stale failures, from an older generation or a switched kind, do nothing.
- The cache is not written on failure.